F1 handling is duplicated across individual dialogs, and the About box probably does not answer F1 like the others. Pressing F1 in any dialog, the About box included, should open the manual or, if none exists, say "Can not find Manual." while leaving the dialog open.

Today CCopyInfo and CModDevice each override keyPressEvent to catch F1, call OpenHelpManual and show a CWarnDlg with "Info" / "Can not find Manual." when that fails. Dialogs without such an override, probably including the About box, give F1 no handling. I am moving the F1 handling into the shared dialog frame, next to the new Return/Enter main-action hook, and moving helpmanual into toolkit so the frame can reach it. Every dialog then gets the same behaviour, and the copies in CCopyInfo and CModDevice can go. Whether the About box really inherits that frame still needs a look.

The About test should pin this down. It switches to an empty QTemporaryDir so no manual can be found, presses F1 inside the box, and collects the answered message boxes with AnsweredDuring. It expects exactly "Info|Can not find Manual." and then still clicks m_pOkBtn, which shows the box stayed open. The old current directory must be restored after GetVersion returns, whether or not the check passes. The existing title, size and version checks stay as they are.